TraceBar has grown into one long function that does four things at once. It follows a bar up and down through gaps, fits a slope to the bar's centre, and then walks the fitted centre line both ways to find the bar's two ends. Most of that logic sits in capturing lambdas and in loops that are written out twice, so it is hard to read, review or reason about one piece at a time. I want it split into self-contained steps that keep the results exactly as they are today.

Right now TraceBar sets up a dozen locals: the width tolerance, the extent ex0/ex1, the gap count, the drift, and the sample arrays sk/sx with their count ns. A lambda named trace captures all of them by reference and mutates them while it follows the bar from r0 in either direction. After both traces, the function fits a least-squares slope inline and defines a second lambda, lineX. It then runs two almost identical loops, one going up from r0 to find the end point a and one going down to find b. You cannot tell which state each stage reads and writes without reading the whole thing, and the two end-point loops differ only in sign and in which image bound they test.

My plan is to turn the implicit captured state into an explicit struct holding the track, the image, r0, w0, tol, the gap limit, the extent, the gap count, the drift and the samples. The follower becomes a free function that takes that struct by reference and a direction. The slope fit becomes a function that reads the samples and reports failure instead of returning from TraceBar. The fitted line becomes a small value with the slope and the centre column, plus an accessor for the column at a row offset. The two end-point loops fold into one walker parameterised by direction.

I prefer a struct over passing each variable as an argument. The follower updates ex0, ex1, gaps, drift and the samples, and the downward trace depends on the samples the upward one left behind. Passing a dozen pointers would only hide that coupling again. TraceBar still resets ex0/ex1 and gaps between the two traces, because the upward trace can drift onto a neighbouring bar while it bridges a gap. That reset stays at the call site, where its comment explains it.

The merged walker has to reproduce both loops exactly. The old upward loop tests only row < 0, and the downward loop tests only row >= H. I test both in the walker. This is harmless: the upward walk starts at r0, which is below H, and the downward walk only moves to larger rows from r0 ≥ 0. The fallback point after too many light pixels was lineX(k + nGapLimit + 1) going up and lineX(k − nGapLimit − 1) going down. Both become the same expression, scaled by −dir. The light-pixel counter is shared between the two walks today, with no reset in between. To keep this purely structural, I pass it through by pointer instead of quietly changing it, and say so in the comment. Whether the carry-over should stay can get its own look. The starting points also stay as they are: the first line point at r0 going up, and the final extent's centre at the clamped row from downEnd going down.

The fit keeps its int32 accumulators and its 1e-10 threshold on the denominator, and a degenerate fit still ends TraceBar with SCAN_FAILED. The early SCAN_FAILED for an r0 off the image or a zero width is untouched. Nothing outside TraceBar needs to change, because its signature stays the same. The point-line sampling code elsewhere is getting the same kind of split at the same time.

A test should fix pA, pB and the return value on small synthetic images. It should cover a vertical bar, a tilted bar, a bar with a gap shorter than nGapLimit and one longer than it, a bar reaching row 0 and the last row, and a single-row track whose fit is degenerate and must return SCAN_FAILED. The results before and after must match exactly.